A few lines in the tracker export code run past the project's line-length limit: the LubeLogger services file definition and the one-line Price helper. The formatter check probably flags them, which adds noise to every other change in the file. They should be wrapped to fit, and the export output must stay exactly as it is.

Two spots are over width. One is the " - services" entry in m_files for the LubeLogger profile, where the suffix, the column list and the empty third member sit on one line. The other is Price, whose whole body is written inline. I will not touch behaviour. I will break the services entry so the suffix, the heading list and the trailing braces each get their own line. That keeps it aligned with the fillup and taxes entries around it, so I won't reshape the whole initializer. Price becomes a normal multi-line body that still calls tracker::FixedDecimal with SignedPrice, two places and m_comma. The long magnitude line in FixedDecimal needs the same wrap.

Since nothing functional changes, the existing tests are what prove it. The LubeLogger comma test should keep passing with "45,23" and "19,99" quoted and "480,00" in the taxes file. Its row check could be less brittle, by searching for the row after the header rather than slicing a fixed 40 characters. The per-tracker export test should probably also clear car.csv before each case, so a file left over from an earlier case does not satisfy the next one.